The focus-describing helper, which reports which widget has focus (grid, notes, or another widget by name), lives privately in one widget test. Other tests using the shared fixture can't get it. When the focused widget has no object name, it returns an empty string, which makes failure messages hard to read. The helper should be shared and always give a readable name.

Today QtWidgetTest holds a WidgetFixture as a member, f_, and forwards w(), p() and ed() to it. It also has its own focusName built on QApplication::focusWidget. That helper maps the grid view and the notes editor to "grid" and "notes". Any other widget falls back to its objectName, which may be empty, so a comparison of focus walks can print a blank entry. I'll move focusName into WidgetFixture, where view(), editor() and focused() already exist. For unnamed widgets it will fall back to the metaObject class name. QtWidgetTest can then inherit from WidgetFixture and drop its forwarding wrappers and its own copy. This is simpler than adding a fourth forwarder through f_. The test bodies move to editor(), clickCell(), editorOver(), open() and close() with no prefix.

I'm also narrowing elsewhere() to return QLineEdit*. That is probably what host_->elsewhere already is, so callers can type into it. This needs checking in the host struct. A test should pin Tab and Shift+Tab walks to named focus stops. It should also check that an unnamed widget shows as its class name rather than an empty string.